The command-line tool can only push a hex file blindly. `flash` sends whatever loads, with no way to learn beforehand that a record has a bad checksum, overlaps another, or never reaches the 16 KiB image. When the controller is not found, nothing says which HID interfaces were seen or why they would not open. I want a `check` command that reviews the file line by line and shows its coverage. I want a `list` command (with `--json`) that explains the interface search. `flash` should review first and take `--wait`, `--progress=json`, `-q/--quiet` and `--strict`. Warnings should get their own exit code.

Today `kCommands` has `checksum`, `image` and `flash`, and `flash` takes no options of its own: it loads the file and sends it. The exit codes stop at 4, meaning an error during sending. Nothing reports problems inside an Intel HEX file that still loads, such as a wrong record sum, an overlap, or records placed after a type 04 record that the loader stops at. A user whose controller is not found also gets nothing more than exit code 3.

I plan to add a `check` command with its own handler, `RunCheck`. It feeds a `CHexLint` through the loader and prints each warning as "file:line: aviso: …", or as "file: aviso: …" when the warning has no line. After that it prints a coverage map of 0x0000–0x3FFF, the image checksum, and a count, which reads "sin avisos", "1 aviso" or "N avisos". Any warning gives a new exit code 5, so `kExitCodes` has to say "5 avisos (check, flash --strict)". I am adding a `list` command with a `--json` flag for the HID search. It needs diagnostic calls beside the link (last error, product string, whether another process holds the lock, whether the system owns the usage) that the search itself never makes. `flash` gains `--wait[=SEGUNDOS]`, `--progress=json`, `-q/--quiet` and `--strict`, and its summary now says it reviews the file as `check` does.

The help text needs two adjustments. First, `--wait` has an optional value. If it took the next word the way a required value does, `flash --wait in.hex` would swallow the file name. So I mark optional values by a value name starting with '[', and the argument parser gives one only through "--name=VALUE". Second, `OptionsText` currently always puts a space before the value name. That would print "--wait [=SEGUNDOS]" and "--progress =json", so names starting with '[' or '=' get no space. I prefer this to a new field on `Option`, because the value name already has to be written out and the parser can read the same marker.

`list` has an empty synopsis. `CommandUsage` and `Usage` would then print a stray trailing space after "[OPCIONES]" and after the command name, so both add the space only when the synopsis is non-empty. Nothing else in usage changes.

For `--progress=json`, every step should be a JSON object on stdout, failures included. But failures go through `Complain`, which only writes to stderr. I am storing the message in `g_lastComplaint` and exposing it through `LastComplaint()`, so the flash code can probably put the same text into its final JSON object without rebuilding it. The flash and list bodies live in other files and still need their own look.

Tests should pin down the following. `check` gives the exact warning lines with line numbers, the coverage rows for the first and last cells, "checksum: BE05" for the clean case, exit 0 versus 5, and an empty stderr. Reading from "-" must name "(entrada estándar)", and a missing file must give exit 2 with no stdout. `list` text and JSON should cover each scene, and progress output should pass as one JSON document per line. `flash --wait in.hex` must keep in.hex as the operand, and `list --help` must show no trailing space after "[OPCIONES]".